The GTK runtime lives in a flat namespace called `runtime_gtk`. The framework has since split its headers into `framework::core` for the hotkey, menu, tray and windows interfaces and `framework::base` for things like `fatal_error`. As a result, the GTK runtime's X11 hotkey code refers to names the framework no longer exports at the old level. The code needs to be brought in line so it builds against the reorganised framework. The runtime should live in a nested namespace that mirrors its `runtime/gtk` directory, matching how the framework is now laid out.

Today the X11 hotkey grabber sits in `namespace runtime_gtk`. It spells framework types unqualified by sub-namespace: `framework::HotkeyModifier`, `framework::HotkeyState`, `framework::HotkeyId`, `framework::Hotkey`, `framework::kHotkeyHeldElsewhere` and `framework::fatal_error`. It translates the framework's modifier bits into X masks in `x_modifiers`. A GDK filter, `key_filter`, matches raw KeyPress and release events against the grabs. `deliver` calls each handler and turns any `std::exception` into a fatal error. The framework now groups these names differently. Hotkey-related types and the "held elsewhere" message constant belong to `framework::core`, and `fatal_error` belongs to `framework::base`. The old spellings would probably fail to resolve unless compatibility aliases exist, and I should not count on those.

I could pull the names in with a `using namespace framework::core;` at the top of the anonymous namespace, or with a few using-declarations. That would shorten the lines, but it would hide which layer each name comes from, and that is exactly what the reorganisation makes explicit. Other files in this runtime are being updated with fully qualified `framework::core::` names too: the portal shortcuts backend, the runtime's windows, menu and tray methods, and the header for this class. Staying consistent with them matters more than brevity. `framework::make_error`, `framework::Result` and `framework::Status` remain at the top level, so the existing `using framework::make_error;` and the `Status` return type stay as they are.

The namespace itself changes to `runtime::gtk`, a nested namespace definition. The closing comment changes to match. The header for `X11Hotkeys` must move in lockstep, or the out-of-line definitions of `add`, `remove` and `available` would declare members of a class that does not exist in the new namespace. Every other file in the GTK runtime also needs the same rename, along with any caller outside it that names `runtime_gtk::` (probably the entry point that constructs `GtkRuntime`). I still need to check those callers. There may also be a spot where a name like `gtk` inside `runtime` collides with a GTK C identifier. GTK's C API uses `gtk_` prefixes rather than a `gtk` namespace, so I expect no clash, but a full build will confirm it.

One subtle point is the `#undef Status` after the Xlib includes. Xlib defines `Status` as a macro, and the framework's `Status` type would otherwise be mangled. That stays untouched and still has to come before any use of `framework::Status`. The file-level `g_grabs` pointer keeps its map type, now keyed by `framework::core::HotkeyId`, and it must agree exactly with the `grabs_` member type in the header.

Behaviour must not change. The modifier mapping is unchanged: shift to ShiftMask, control to ControlMask, alt to Mod1Mask, super to Mod4Mask. The press and release logic is unchanged. Release is still matched by keycode alone, so letting go of the modifiers first still ends the press. BadAccess still maps to the framework's held-elsewhere message, and other X errors still use `XGetErrorText`. The `add` signature only gets re-wrapped to fit the longer type names.

A test does not need new cases, because this is purely a naming change. The existing hotkey tests should compile and pass unchanged against the new names. It would be worth making sure one check still compares the BadAccess error text against `framework::core::kHotkeyHeldElsewhere`, so that callers telling "taken by another app" apart from other failures keep working.